The picture open dialog only offers the older formats (BMP, DIB, GIF, IFF, JPEG, PCX, TGA, TIFF, PNG and so on). Photos from today's phones and the web come as HEIC/HEIF, AVIF, WebP or JPEG XL, and users cannot pick them without switching to "all files". The filter should list these too, matched in both upper and lower case.

GetDIBOpenFilter builds a '|'-separated string: an "all pictures" entry first, then a description and mask pair for each format. The test counts 2 × 13 parts and 12 distinct masks. It checks that each known extension matches the all-pictures masks in both cases, using fnmatch with flags 0, which is case-sensitive. That is why every mask has to be written in both cases. I am adding four format entries: HEIF with heic, heif and hif, then AVIF, WebP and JPEG XL. The part count becomes 2 × 17 and the distinct masks become 16. The new extensions join the loop so that a missing upper-case mask fails with the extension named.

Listing a format in the dialog only helps if the decoder path accepts it. These codings also compress flat areas very tightly, so the header admission check probably has to judge them at a density no real photo reaches. A tiny flat 12-MP file has to pass, while a 720-byte AVIF that announces 6144 × 16656 pixels has to be refused. That policy belongs with the admission tests, not here. Here I only pin down the filter's shape and its masks.